The test harness's private sound server can only tell us about sink inputs: how many there are and which application names they carry. We now need tests that check that the reader holds no stream on the server while nothing plays, so the sink and the card behind it can go idle. For that, a test has to see the null sink's state and which programs are connected. The play-start latency measurement also needs the sink to take a new stream at once, as a real card does. An idle null sink renders about a second ahead, which skews what its monitor hears.

Right now the server helper has one listing routine, listSinkInputs(bool brief). It writes `pactl list [short] sink-inputs` into a file under the runtime folder and reads the lines back. playbackStreams counts the short lines. playbackStreamNames scans the long form for `application.name = "` and takes the text up to the last quote on the line. Both the sink-inputs subject and the property name are hard-wired.

The new tests need more. They need the null sink's state from `pactl list short sinks` and the clients' names from `pactl list clients`. I could copy listSinkInputs twice, but that's the wrong fix. I'd rather generalise it into list(what), which appends the caller's words after "pactl", "list". The output file gets a neutral name, listed.txt, since it no longer only holds sink inputs. The property scan becomes a static values(lines, property), so playbackStreamNames and clientNames each turn into a single line. playbackStreams passes {"short", "sink-inputs"} and keeps its behaviour.

sinkState looks through the short sinks listing for the line containing "\tlumeno\t" and returns whatever follows the last tab, which is the state column. If pactl doesn't answer, or the sink is missing, it returns an empty string. The header documents RUNNING, IDLE and SUSPENDED. Matching with the tabs around the name avoids false hits on other sinks whose names merely contain lumeno. The first field is the index, so a sink called lumeno will always have a tab on both sides.

For the latency measurement I'll add keepSinkAwake(bool). It spawns pacat playing /dev/zero as raw s16le mono at kRate into the lumeno sink, asking for a 20 ms latency. That plays silence the way another program's sound would keep a card busy. It first ends any earlier keeper, so calling it twice doesn't leak a process. Passing false just stops the keeper and returns true. Passing true returns whether the spawn succeeded and `within` saw sinkState become RUNNING. The process id lives in a new member, keeper_, starting at -1. The destructor must end it next to the recorder, before kill(), or a stray pacat would outlive the server it plays into.

The header needs matching declarations and comments, with list and values kept private. The latency benchmark calls keepSinkAwake(true) after start and fails with a reason if the sink can't be kept awake.

On the test side, NoStreamRunsOnTheServerWhileNothingPlays should pin down three things. After prepareToPlay there are zero playback streams and the sink reads IDLE. Each Play, both the first and one after idling, drives the sink to RUNNING and gets heard. After stopping, it goes back to zero streams and IDLE. The chapter test should also check that no stream is left after the chapter ends. The stream-name test now has to actually play, because merely preparing no longer opens a stream.